Several UI test files have drifted from the project's formatting style. Many lines run well past the column limit the formatter enforces. Long assertions, calls that chain QString methods, one-line lambdas passed to SetModalRunner, and one-line method bodies all sit on single long lines. The access specifiers in the fixture classes start at column zero instead of the indentation the style wants. The tests should read as if the project's formatter had produced them, so a formatting check passes and later edits don't bring in unrelated reflow noise. Test behaviour must not change at all.

The program-run test and the fixture tests for the anketa, razd and end screens have long lines. Lines such as the ASSERT_EQ that compares the frmRazd Label1 text with text::GetCatalogText(test * 1000), the EXPECT_EQ on AnswerTest(...) with its streamed test number, and the QTest::keyClicks call for txtYearBirth are all much longer than the column limit the formatter applies. The fixture classes also write protected: flush left. The formatter would indent it by two spaces. Nothing here is a logic fault. The code just isn't what the formatter produces, so any run of the formatter or a format check flags these files.

I want to reformat, not restructure. I could shorten lines by pulling the long expressions into named locals, or by adding small helpers for repeated patterns like Find<QLabel>(...)->text().toStdString(). That would change the tests' shape and widen review, and the next formatter run could still reflow it. So I keep every expression exactly as it is and only apply the wrapping the formatter chooses. Arguments break after the comma and align under the opening parenthesis. A streamed message such as << test goes on its own continuation line. Chained QString calls like .replace("\r\n", "\n").toStdString() get one call per line. Short lambdas passed to SetModalRunner move to the next line as a whole. One-line method bodies such as Text and Shown in the end-screen fixture open into braces.

Comments need a look too. In the type lambda, the trailing comment about Cyrillic not going through QTest::keyClicks pushes the setText line over the limit. The formatter handles this by breaking the argument onto its own line and keeping the comment after it. That looks a bit awkward, but I'll accept it rather than move the comment by hand, so a rerun of the formatter stays a no-op. The same goes for the multi-line EXPECT_TRUE with the messages.Texts() comparison: the right operand of == moves to an indented continuation line. String literals with Cyrillic text must stay byte-for-byte identical. Only the whitespace around them changes.

Besides these three test files and the program-run test, other sources may break the same limit. Those still need a look with the formatter before I call the tree clean. The formatter configuration itself should already encode this column limit and the specifier indent. If it doesn't, that needs checking, because these edits should follow it, not the other way round.

No new test is needed, since no behaviour changes. The check is that the suites compile and every test still passes unchanged: the Test 11–14 walkthrough with the questionsAsked counts, the leave-test prompts counting cmdNo/cmdYes replies, and the farewell texts. Running the formatter over the files afterwards should produce no further edits, which confirms the result is stable.